Saving a file for the first time goes wrong in two ways. Where the folder has a default ACL, the new file does not get the mode the kernel would give any other program's new file. On file systems that refuse every change of mode, such as some FUSE shares, a first save fails outright. A new file should get its mode exactly as the kernel decides, from the umask or the folder's default ACL. It should save wherever the folder accepts new files, while a replacement still refuses to open up the old content.

Today FileReplacement works out the umask itself by reading the Umask line of /proc/self/status, falling back to 022. It creates every temporary file at 0600, so a new file's final mode probably comes from a later change of mode to 0644 less that umask. This ignores a folder's default ACL, which the kernel applies in place of the umask. Any file system that refuses a change of mode also turns a plain first save into a failure. Calling umask() to read the mask is not an option, because it sets the mask for every thread of the host for a moment. So new files should be opened with 0644 and the kernel left to decide. Only a replacement starts at 0600 until it has taken the old file's owner and mode.

The tests need shared cases that pin the kernel's answer for a file asked for with 0644. With no ACL, umasks 022, 027 and 077 should give 0644, 0640 and 0600. A default ACL of 0700 under umask 022 should give 0600. A default ACL of 0775 under umask 077 should give 0644, which shows the umask is not consulted at all. I'll write the default ACL straight into system.posix_acl_default in the kernel's own form: a version word, then owner, group and others entries with no id. That avoids depending on libacl.

Some file systems keep no ACLs, so the helper reports aclTaken as false and the case is skipped rather than failed. The umask is process-wide, and any tool run meanwhile inherits it, so the setting object must restore the old umask when destroyed. Copying it is deleted. The preset test then runs each case with mode changes made to fail with EPERM, and a FileReplacement test makes them fail for a new file and a replacement. A first save must still succeed with the expected mode. A replacement must fail with the EPERM reason and leave the old content and no leftovers.